When the update server redirects a request to an address that is not https, or redirects too many times, the user never learns why. A redirected catalogue read ends quietly as "no need to download", as if no update existed. A redirected package or circuit-database download fails with libcurl's raw error text. I want each of these cases to give a plain, specific reason: the server redirected the catalogue or the download to a non-https address, or redirected too many times. Checking for and downloading software and circuit-database updates must then report that reason instead of reporting that there is nothing to do.

Right now `readCatalogue` percent-encodes the address and checks it with `isPermittedURL` before sending anything. It then sends the request with `redirectsHttpsOnly` set and returns `std::nullopt` on any loader error or any status other than 200. `softwareCatalogueInfo` and `circuitDatabaseCatalogueInfo` pass that nullopt straight through. `downloadSoftwareUpdate` and `downloadCircuitDatabaseUpdate` read a missing catalogue the same way as an up-to-date version. They say "_No need to download" and return false. So when the loader refuses a redirect, it looks exactly like having nothing to do. On the download side, `fetchToFile` returns `result.error->message` unchanged, so the user sees libcurl's wording.

The loader reports a refused redirect only through libcurl's message text. An unsupported protocol produces a message that starts with `Protocol "`. Going over the redirect cap produces text that mentions "redirects followed" or "Number of redirects". Because the first address is already checked before the request, a protocol complaint can only come from a redirect. That lets me classify the error by its text without misreading the original address. A separate error code on `URLError` would be cleaner, but that changes the loader for every caller. A small helper in this file that maps the message to a sentence naming what was redirected is enough here. It returns an empty string for every other error. I'm aware that matching on text is fragile if libcurl rewords its messages, so the test has to lock the behaviour down.

To get the reason out of a catalogue read, I give `readCatalogue` an optional out-parameter for the refusal text. It also logs every loader error through `say`, using either the refusal sentence or the raw message with the URL. I keep the existing `...CatalogueInfo()` functions, since availability checks and other callers only want the info. I add variants alongside them that return a small answer holding both the optional info and the refusal string, and the info functions delegate to those. This seems better than changing the return type of `softwareCatalogueInfo`, which would touch every caller and any other implementation of the interface. The new answer type and the two methods belong on `MVVersionManaging`, and any other implementer or test double probably needs them too. That still needs a look.

Both download functions first check the answer's refusal. If it is set, they post it with `postError` under the matching kind and return true. That is the same shape the path that fails after a download has started appears to use, since the test expects `true` plus a `downingErrorMessage` post. Only without a refusal do they fall through to the existing version comparison. `fetchToFile` runs its error through the same helper, with "download" as the subject.

For edge cases, a non-200 status and an unparsable body stay silent and produce no refusal. Ordinary network failures get logged, but they still leave the refusal empty, so the download behaves as before. On the circuit-database path, a catalogue whose download URL has no backslash separator still yields no info and no refusal.

The test should point the package, the database zip and both catalogues at redirects to plain http on a local server. It should check that the plain handler is never reached. It should check that each download posts an error of the right kind whose text mentions "redirect" and "https", and that the package and database error texts match. Nothing already installed may be replaced or created. A redirected catalogue should come back with no info and a refusal mentioning "catalogue" and "not https". The info accessor and the availability check should report nothing, and both downloads should then post that refusal rather than report that nothing needs doing.